Resizing the game window currently resizes the game and every state once per size message, so dragging a window edge can cause a storm of resizes. A minimised window keeps drawing and presenting. A size larger than the device can handle is handed straight on. The wanted behaviour is one resize per frame, to the last reported size. A minimised window should draw nothing without spinning. An oversized area should leave the frame at its current size.

Today onWindowResized calls resizeWindow immediately for every report with both dimensions nonzero and ignores a 0 in either dimension. That has three problems. A drag produces one full resize through the game and all states for each message. A minimised window still runs the render job and presents. A size above hxGpuMaxTextureSize reaches the swap chain. The alternative of filtering inside the callback would still resize once per message. So I'll have the callback only record reportedWidth and reportedHeight and set sizeReported. A new applyReportedSize runs at the start of frameTick and applies the last report once. A zero in either dimension clears windowDrawable, and frameTick then skips the render job and present and sleeps about a refresh instead. A too-large size logs and keeps the old size. Restoring a window to its previous size should set drawable again without calling resizeWindow. createWindow resets both fields.

The test should feed, before a single applyReportedSize:
- a single size;
- 0 x 0;
- a storm of a hundred sizes ending at 1280x720;
- 300 x 0;
- a restore to the same size;
- 16385 wide;
- 16385 tall followed by a usable size;
- no report at all.

For each case it checks the resize journal, the window size and windowDrawable.